The progress record only works with a file on disk. When there is nowhere to keep one, or the user does not want one, rounds cannot be recorded at all. We want a record kept in memory alone, for as long as the session lasts, that writes nothing to disk.

Separately, exporting the recorded rounds to CSV should not create a history file as a side effect. When the file does not exist, or there is none, the export should contain the header line alone. A file from a later version should be reported as unavailable and left untouched.

Today HistoryStore takes a std::filesystem::path, and connection() always calls open_history_file with it. That opens the file, or begins it, and sets a damaged one aside. To support a store without a file, I make file_ a std::optional<std::filesystem::path> and change the constructor to match. connection() then picks open_history_in_memory when there is no file. That helper still needs a look on the SQLite side. In-memory rounds then flow through the same queries, so all_rounds, players, rounds and export_csv behave as they do for a file.

The subtle part is note_failure. After any failure other than busy, locked or full, it drops the connection so the file is reopened and checked. For an in-memory database, that reset would throw away every round recorded so far. So I reset only when file_ is set. The header comment should say that a store without a file lives only as long as the store does.

For export, building a HistoryStore on a missing path would create the file, and probably its folder too. I add a free function, export_recorded_rounds. If there is no file, or std::filesystem::exists reports the file absent without an error, it writes rounds_csv of nothing atomically and returns written or cannot_write_file. Otherwise it hands off to a temporary HistoryStore's export_csv. An existence check that errors goes to the store, which reports unavailable. A later-version file should also come back unavailable, with no output written and its bytes unchanged.

Tests should pin down these cases:
- an in-memory store records rounds, exports them, and leaves only the CSV in the working directory;
- a fresh in-memory store starts empty;
- export from a real file, a missing file and no file gives the right CSV;
- no parent folder is created for the missing file;
- an unwritable target gives cannot_write_file;
- a user_version of 99 is reported as unavailable and left untouched.